Several index build and seek tests open a table and finish without ever closing it, leaving cleanup to scope exit. Tables are meant to be shut down explicitly. Each of these tests should close its table when done, so the tests show correct usage and leave no file open behind them.

Each of these tests opens a table `t`, builds one or more indexes from it with `Index::build` (and in the seek test and the empty-table test, calls `seek` on the result), checks keys, widths or file bytes, and then ends without closing `t`. Whatever cleanup happens is left to scope exit. The rest of the project probably now expects tables to be closed explicitly. An unclosed table might be reported, or might keep its file busy so the test directory cannot be cleaned up. That contract still needs a look before I rely on it.

The fix is a plain `t.close()` as the last statement of each affected test. That matches how a caller is meant to use the API, and a scope guard would hide the very call these tests should show. Ending each test this way is enough: every check here is an `EXPECT_*`, so a failing check does not stop the test early. The deliberate failure in BadExpressionsAreErrors sits inside `EXPECT_THROW`, so that test also still reaches the close. The close also confirms that a table stays closable after indexes are built from it, including an empty one. Any other test that opens a table without closing it probably needs the same treatment.